The native editor's "Preset" section is an empty panel today. There is no way to see which preset is loaded or to pick another one from the face. The section should show the current preset, and clicking its name should open a browser over the whole face for choosing presets by category. This matters because presets are otherwise hard to reach from the native editor.

The Face already creates a "Preset" section next to "Output", but only the output section gets a child, the OutputMeter. I will give the Face a PresetBar member, built from the processor, and place it inside sectionPreset the same way the meter sits in sectionOutput. I will lay it out in layoutMainSections from the section's local bounds. The browser has to cover everything, so it should be a child of the Face itself, not of the section. I will create it after the sections and add it hidden. Its bounds will follow getLocalBounds() in resized(), so it also covers the taller advanced face. I am holding it in a unique_ptr because its callback captures this and repaints the bar.

Clicking a section can bring another child to the front. Because of that, onNameClicked sets the browser's bounds, makes it visible, calls toFront and gives it keyboard focus. Tests should check several things: the browser comes last in child order and starts hidden, the bar's parent is sectionPreset, the bounds are right in both face heights, and after a click the browser is the last child at full size.